Publishing the source and target database factories means every caller sets four global pointers by hand and nulls them again afterwards: the app, the test fixture, the benchmarks and the wizard helper. One missed step leaves a stale or half-set global. Publishing and withdrawing should be one scoped step, and the app should use it too.

Today `CreateDBObjects` assigns `SourceDBObjectFactory`, `TargetDBObjectFactory`, `SourceDBConvertObjectFactory` and `TargetDBConvertObjectFactory` from its owned factories. `FreeDBObjects` nulls all four before resetting the owners. The same set-then-clear dance is repeated in the tests and benchmarks, which also build their own convert factories. I want one RAII type, `TPublishedDBFactories`, that sets the four globals on construction and clears them on destruction. It gets two constructors. One takes four pointers, for the app, which already owns its convert factories. The other takes source and target references and builds the convert factories itself, for the tests and benchmarks.

In the app I hold it as `FPublished`, forward-declared in the header. `CreateDBObjects` resets it before making the new one, because otherwise the old object's destructor would run after the new one is built and null the fresh globals. `FreeDBObjects` resets it first, so the globals never point at freed factories. A test should check that the globals are set while it lives and null after a re-publish and a free.